Today every open of a file on the mounted card goes through the card's filter stack, even an open only for reading. Merely reading a file should write nothing to the card. A card that cannot be written should still mount and serve reads, and every change to it should answer EROFS.

The OpenFile interface has one kind today, FilterFile, and CardFileSystem only asks it Writable() to decide whether an open file can be reused. I am adding a second kind, BlockReader, which reads the card's bytes directly and never writes. Writable() alone can no longer answer every question. A BlockReader is not writable, and neither is a FilterFile opened read-only. Both serve plain reads. But SetTimes and flushes need a real filter handle even when the file is read-only. So I add ThroughFilter() beside Writable() rather than testing the concrete type. FilterFile returns true for it. EnsureFile can then ask whether the open file serves kRead, kFilter or kWrite. Truncate and SetTimes treat a BlockReader as closed, so the file is closed again afterwards, as they do for a file they found closed.

The header comment has to name both kinds. A test should check three things. A read-only open leaves the card's bytes untouched. A later writer replaces the BlockReader, and readers then see what was written. SetTimes on a file held only by a reader reopens it through the filter.